The conversion helpers treat ANSI (code page) text and UTF-8 text as the same kind of string, so a caller can pass one where the other is meant and nothing catches it. ANSI input to the conversion, comparison and case functions should be typed as ANSI text. Code page failures throw bare standard exceptions, so callers cannot tell them apart from other errors or see which code page failed. They should carry the project's error code, a place and the code page name. Error messages also need a readable way to show file paths that may not be valid UTF-8.

Right now `AnsiToWide`, `AnsiToUtf8` and `SameText` take `std::string_view`. Any byte string fits that, whether it is code page text or UTF-8, so the signatures say nothing about the encoding. The registry parser shows the risk: it turns UTF-8 key paths and names into ANSI, stores them, and converts them back to UTF-8 for messages. It even has to check the key path a second time because the code page can drop characters. I want the ANSI entry points to take `const AnsiString&`, so the compiler makes callers say which encoding they hold. Errors here are `std::invalid_argument` and `std::runtime_error`, which don't fit the project's error type and carry no code or context.

I'm changing the parameter types instead of adding checked wrappers next to the string-view versions. With wrappers in place, the loose overloads would still accept anything, and call sites would keep using them. Inside `SameText`, the ASCII fast path still works on raw bytes, so I pass `A.View()` and `B.View()` to `SameTextAscii`, and the ICU comparison runs as before. `AsciiLower` and `AsciiUpper` get `AnsiString` overloads that call the string-view versions and wrap the result, so ANSI text stays ANSI after a case change. `Utf8ToAnsi` and `WideToAnsi` keep their string-view inputs, since those take UTF-8 or UTF-16 anyway.

For errors I include `platform/Exceptions.h` and call `Raise` with `ErrorCode::CodePage`. When `ucnv_open` fails, the place is "SetAnsiCodePage" (probably the only caller of `OpenConverter`) and the unknown name goes in as the extra argument. Conversion failures in both directions use "ConvertCodePage". The message text stays the same. The exceptions header seems to be moving from `engine/` into `platform/`, so other files' includes need updating too.

The new `DisplayPath` takes raw path bytes and returns UTF-8. Valid sequences are copied as they are. Any byte that does not start a valid sequence becomes `\x` followed by two uppercase hex digits, and the scan moves forward one byte. Lead bytes count as valid only for 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out 0xC0, 0xC1 and 0xF5 and above. Every continuation byte must match 10xxxxxx, and the whole sequence must fit inside the input. The second byte decides the remaining rejections: E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong), and F4 above 8F (past U+10FFFF). A truncated or broken sequence escapes only its lead byte. Any stray continuation bytes that follow then get escaped one at a time, because they can never be lead bytes.

Callers need updates. `FoldName` and `SameName` wrap their views in `AnsiString(...)`, which suggests the constructor is probably explicit. The fold table builds its one-byte probe as an `AnsiString`. `ReadTextStream` takes its name as `AnsiString` and converts it with `AnsiToUtf8` for the message. The header's `Value`/`SetValue` family moves to `AnsiString` and builds the line by concatenating `AnsiString`s. The registry parser stops converting to ANSI altogether: it keeps keys and names as UTF-8, drops the second path check, and passes a place to `ERegistryFormatError`. `OpenPublicationForReading` switches to a `std::string` path. Other call sites still need a look.

Tests should cover the following:
- `DisplayPath` passes plain ASCII and valid 2-, 3- and 4-byte sequences through unchanged.
- It escapes lone bytes such as 0x80, 0xC0 and 0xFF as `\x80` and so on, in uppercase.
- It escapes a truncated sequence at the end of the input.
- It rejects E0 80, ED A0, F0 80 and F4 90 while accepting E0 A0, ED 9F, F0 90 and F4 8F.
- An unknown code page raises with `ErrorCode::CodePage` and carries the name.
- `SameText` still matches strings that differ only in ASCII case, and non-ASCII case pairs under a single-byte code page.